An evaluation cache now sits in front of the position evaluator. It must never return a value that a fresh evaluation would not give. Today, changing the pawn-structure weight, or allocating, releasing or clearing the pawn hash table, leaves earlier evaluation results in place. Those results are then served stale. Any change to pawn settings or pawn-cache contents must be seen by the next evaluation, so that tuning and tests stay correct.

Right now pawn_parameter only stores pawn_weight. pawn_alloc, pawn_release and pawn_clear only manage the pawn_cache buffer. The new evaluation cache stores whole evaluation values, and those values include the pawn records, which are scaled by pawn_weight. If the weight changes through the setter alone, or the pawn table is wiped or reallocated, the evaluation cache still holds the old values. The next lookup then returns a stale number. The clean fix is for each of these four entry points to empty the evaluation cache. I considered keying the cache on the weight instead. That would grow every entry and still miss changes to the table's contents. pawn_init goes through pawn_parameter, so it is covered as well. The material module needs the same treatment in its parameter, alloc, release and clear functions.

A test should set pawn_parameter(0) on a position with isolated pawns and expect a different value without clearing the evaluation cache by hand. A second test should change an option after an evaluation and check that the result matches a fresh evaluation after eval_cache_clear.